PollMainQueue and ManualMainQueue each carry a private copy of the same timer/watch state class, with identical cancel, isActive and fields. The duplication should go, so both queues share one definition and cannot drift apart when timer semantics change.

Right now PollMainQueue declares a nested Entry and ManualMainQueue declares a nested TimerState. Each derives from Timer::State and holds interval, repeats, task and an active flag. cancel() clears the flag and isActive() reports it. The two classes are identical apart from their names. Both queues keep them in a map keyed by (due time, sequence) and in a vector of (fd, state) pairs for watches.

I'll define one shared struct next to Timer in the timer/queue header, documented as the state behind the queues that keep their own schedule. It takes a std::function<void()> so it doesn't depend on either queue's Task alias. Then I'll drop the nested declarations and definitions in both queues and retype their timers_ and watches_ members, plus the locals in runOnce, pollWatches and fireDueTimers. A header struct seems better than a shared base inside one queue, because neither queue should depend on the other. Behaviour shouldn't change, so the existing timer, cancel and watch tests should pass unchanged on both queues.